When a line's text ends with a lone lead byte (the first half of a double-byte character with nothing after it), the caret cannot be put at the end of that line. Any column past that byte gets pulled back one byte, so the user cannot type after it, select it or delete it cleanly. The end of a line's content should always be a valid caret position, while columns inside a real double-byte character should still snap to its start. While in this code, the one-line function bodies and if/else branches should be reflowed to the project's usual multi-line layout.

ClampCol first clamps the column to between 0 and ContentLength(line). If the column is above 0 and ByteTypeAt reports the byte at col + 1 as kTrailByte, it moves the column back by one. The check also runs when the column is exactly at the end of the content. In that case ByteTypeAt looks past the text, probably at the line-break byte or past the end of the string. If the last content byte is a lone lead byte, that next byte is probably classed as a trail byte, so the end position gets treated as the middle of a character and loses a byte. That is the bug: the caret can never sit after such a byte.

My fix is to run the snap-back only when the column is strictly below the content length. I read ContentLength once into a local and use it for both the clamp and the new bound. I don't want to change ByteTypeAt to stop at the content end, because other callers such as PixelToColumn pass it a different string and bound, and changing what it reports could affect them in ways I can't easily see. Limiting the guard to this caller keeps the change narrow. Inside the text, behaviour stays the same: a column landing on a trail byte still moves back to its lead byte.

The same mistake exists in NormalizePos, which keeps range ends valid. It compares against the raw string size, which includes the line break, rather than ContentLength. It needs the same end-of-text exception. Range deletion probably also needs a way to skip the snap entirely, so that a stored range comes back exactly as it was. Those changes belong in the selection and range code next to this one. Here the change is the ClampCol guard, plus reformatting ShowError, SetTabCount, SetUndoBuf, SetFreeCaretMode, SetRulerCurWidth and SetFont into multi-line form without changing what they do.

A test should build a line whose content ends in a lone lead byte and check that ClampCol at the content length returns that length unchanged. It should also check that a column beyond the length clamps to the length, that a column on the trail byte of a real double-byte character moves back by one, and that column 0 is left alone.